The grid's cell store keeps each row as a std::vector with a slab allocator, and it works out how many cells fit in a slab block from the slab internals itself. Rows should be their own type that knows its slab limit, and must stay valid when moved between stores.

Today a row is a std::vector of Cell using a stateless allocator in the slabs header. That allocator forwards allocate and deallocate to GridCellSlabs::Allocate and Release with n * sizeof(T), and every instance compares equal, so a row moved out of one store can be freed anywhere. SetRowRoom works out MostCells as MaxBlockBytes / sizeof(Cell), which ties the store to slab details. I want a dedicated row template in its own header that exposes the limit as Row::MostInSlab. The store then asks the row type rather than the slabs, and the slabs header loses the allocator. Before deleting it, I still need to check that nothing else uses TGridCellAllocator.

The new row must keep the stateless property the store's comment promises: a row moved out of every store stays valid there. MoveItem is templated on std::vector<T, A>, so I'll make it take any List whose begin() supports arithmetic. Tests should move a row between stores and free it in the second, check that SetRowRoom keeps ACols at exactly MostInSlab and gives 0 just above it, and reorder rows with MoveItem.